When a command-line run fails, the printed error gives only the bare message. It does not say which file was involved or why the operation failed, so users cannot tell what went wrong. Command-line errors should name the file and give the underlying reason. File names should be quoted so that odd characters cannot disguise them.

Today `errorMessageOf` turns an exception into text: `std::bad_alloc` becomes "Out of memory", and anything else becomes `what()` decoded as UTF-8. A `CommandError` also carries `file()` and `reason()`, but nothing on the command-line path puts them into the message, so that context is lost. I'll add one helper that starts from `errorMessageOf`. If the error is a `CommandError`, it puts the file in front, quoted through `quotedForMessage` from SafeFile.h, and adds the reason after it. Each part is joined with ": ", and the result goes through `errorBoxText` so the output matches the existing formatting. Keeping this in one place stops each caller from building it differently. Quoting matters because names can hold control or invisible characters that would otherwise blur the line.

The file prefix and the reason suffix are each skipped when they are empty. Other exceptions pass through unchanged apart from `errorBoxText`. The command-line entry points probably need switching to this helper; that still needs a look. Tests should cover four cases:
- a `CommandError` with both a file and a reason gives "quoted-file: message: reason";
- a `CommandError` with either part empty omits that part;
- a plain `std::exception` keeps its text;
- `std::bad_alloc` still reads "Out of memory".